Playing back a capture whose last line is blank goes wrong: that line reads as time 0, so the capture no longer plays at its own recorded pace over its normal length. It should play at its own pace, with the blank line's time 0 bridged by the typical step, like a jump.

The playback test runs a table of captures, each described by a label, a sample count and a function giving the time of sample r. Each one is expected to play in about 3 s. Captures with a steady clock play by that clock. A pause of a minute midway is bridged. All-zero times fall back to 100 samples a second. What is missing is a capture whose times are a good clock except for a final blank line that parses as 0.0. That backwards step probably either makes the timing logic treat the whole capture as having no clock, or makes it wait on a huge negative gap. The fix belongs in the player's time handling, and it probably treats a backwards step the way it treats a forward jump, replacing it with the typical step, rather than discarding the capture's clock.

To pin this down, I add a case of 91 samples: 90 at 30 Hz, then one at 0.0. It should finish in about 3 s and draw most samples, the same as the other cases. I also reword the comment above the table so that it states that jumps and a blank last line's time 0 are bridged by the typical step, and that the fallback applies only when the times are no clock.